The window and the command line each drive a conversion run their own way: planning rows, loading the encoder and media library, tracking failures and writing the closing summary. They can drift apart. Both should share one run, planned up front, so that skipped rows, earlier results and stops are reported the same way everywhere.

Today a ConversionJob holds only input, output and the "-ab" rate, and JobOutcome knows converted, reason and stopped. The window's ConversionRun keeps its own plan of PlannedRow entries, its own failure map, converted count, running list and stop flag, and it loads the encoder and MediaInfo itself. The console path probably repeats the same work. I want one batch object that both front ends hand rows to. That means a job has to carry everything the plan decides before any encoder starts. So ConversionJob gains its row index, which goes back in every signal, the input's duration in seconds (0 when unknown), and a skipReason. An empty skipReason means the row runs, and runs() makes that explicit. With this, PlanRun can return ConversionJob directly and PlannedRow can go away. I could instead keep PlannedRow and map it across, but that leaves two structs to keep in step.

JobOutcome also needs skipped, for rows the plan ruled out and no encoder ran, and earlier, for output an earlier run already made and that is left alone. Then the summary can count them apart from failures. RunSummary and its RowFailure type leave OutputNames (formerly RunRules) and probably move into the batch. Tests should check that row indices survive a stop partway through planning, that skipped rows never start an encoder, and that the skipped and earlier flags reach the summary.